The editor's viewport is fixed at 512 pixels square. Resizing the window should resize the viewport too, without stretching the scene. The view should keep showing -1 to 1 along its shorter side and show more along the longer side, so shapes keep their proportions.

Today kViewportSize, set to 512, is described as the viewport's one size in pixels each way. That single value sets the frame, the BMP screenshot, and how script and mouse pixels map to normalised view coordinates from -1 to 1 on both axes. Because the mapping assumes a square of fixed size, a window that is not 512 square would stretch the view. I am keeping kViewportSize as the default size, used for a window at its default size and for runs without a window. A resized viewport keeps -1 to 1 along its shorter side and reaches further along the longer one. This keeps existing scripts and screenshots unchanged at the default size and avoids distortion otherwise.

Other code still needs work. The pixel-to-view mapping has to take the current width and height instead of the constant, and the same goes for the projection and screenshot sizing. I should check every place that uses kViewportSize. Tests should pin down that the mapping is unchanged at 512 square. They should also check that a wide or tall viewport maps its shorter axis to -1 to 1 and its longer axis beyond that, and that a square viewport of a size other than 512 still maps to -1 to 1 on both axes.